The norvel code still sits in a top-level `norvel` namespace, and the settings wrapper is being moved from `mirabo` into `mirabo::platform`. Everything should live under `mirabo`: norvel's channel-directory and desktop-file helpers under `mirabo::norvel`, and settings under `mirabo::platform::Settings`. The tests for the channel directory and the user tag need to build against these names and check exactly the same behaviour as before. That covers the stored path winning, the choice being made once and stored, nothing being stored when no directory is usable, and the smallest free number becoming the tag.

This test file reaches two things by their current names. It brings in `mirabo::Settings` with a using-declaration, and it calls `norvel::channelDirectory`, `norvel::desktopFileName`, `norvel::kChnFilesKey` and `norvel::kUserTagKey` through a top-level `norvel` namespace. The calls appear in four places: the `stored()` helper, the fixture's setup and teardown (both clear the machine-scope key), and the individual cases. With norvel moving to `mirabo::norvel` and Settings to `mirabo::platform`, the test code sits in an anonymous namespace at global scope, so neither old name will resolve.

The norvel source itself is being wrapped in `namespace mirabo::norvel`. Inside it, the calls become `platform::Settings::value` and `platform::Settings::setValue`, which reach the new location relative to the enclosing `mirabo`. Its header probably needs the same namespace change so the declarations match. I should check that nothing else still spells `norvel::` or `mirabo::Settings` unqualified. The channel facade tests are being renamed in the same sweep, but their changes are separate from this file.

For the test, I could add a namespace alias (`namespace norvel = mirabo::norvel;`) so the bodies stay as they are. Or I could put a using-directive for `mirabo` at the top. Both hide where the names really live. A using-directive would also pull every `mirabo` name into the anonymous namespace, next to a fixture named `ChannelDirectory`. Instead I update the using-declaration to `mirabo::platform::Settings` and write every call fully qualified: `mirabo::platform::Settings::...` and `mirabo::norvel::...`. It is longer, but each line says exactly which scope and key it touches. Several calls now need wrapping to fit the line width.

The behaviour under test does not change, so the assertions stay as they are.
- `StoredPathWinsAndIsCreated` still stores a path under `kChnFilesKey` at machine scope. It expects `channelDirectory` to return that path and to create the directory.
- `ChoiceIsMadeOnceAndStored` still resets the key, removes the candidate directories and resets `TMPDIR` on each row. It then checks the returned path, the stored value, that the directory exists and that the probe file is gone.
- `NoDirectoryAtAllStoresNothing` points `TMPDIR` and `XDG_DATA_HOME` at a regular file. It expects `std::nullopt` both from the call and from `stored()`.

Cleanup is the edge that matters most here. The fixture removes the machine-scope key before and after each case. `UserTag` removes the user-scope `kUserTagKey` at its start, between lookups and at its end. If any of those removals pointed at a different scope or key after the rename, state would leak between cases, and the "choice is made once" and "smallest free number" checks could pass or fail for the wrong reason. So I keep each removal matched to the same scope (`Machine` or `User`) and key as before.

In `UserTag`, the test still needs to show several things. With `TreeD0`, `TreeD1` and `TreeD3` present, the first lookup yields `TreeD2.cnf` and stores `"2"`. The following `ListD` lookup reuses that tag. An explicitly stored tag `"ops"` is used as given. After the key is cleared, `ListD` picks `ListD1.cnf`, because only `ListD0.cnf` exists. If all of that holds under the new names, the move is purely a rename.